Opening a configuration file follows two different rules. The main window and the device-image reader accept any file of at least 712 bytes whose module count is at most six, and silently ignore extra bytes. The console program refuses anything that is not exactly 712 bytes or whose module count disagrees with the fitted slots. So a damaged 718-byte file opens in one place and is refused in another. There should be one rule for every command that opens a file, with the reason given in the operator's words. Loading should also stop filling the old reserve copies, which are going away.

Today `CheckConfigFile` returns an enum. It answers Short below 712 bytes, NotConfig when byte `OffConfig` is above `ModuleConfig::MaxModules`, and Ok otherwise. `LoadConfigFile` and `DeviceImage::FromFile` both rely on it. `StrictConfigFileProblem` is a separate, stricter check, and it already words its refusals for the operator. It wants exactly `ConfigFile::Size` bytes, a count of 1..`MaxModules`, a count equal to the fitted slots, and only known module codes. The weak check lets through trailing garbage and a count that contradicts the slot codes. Such a file opens in the window but is rejected by the console.

I'll turn the structural half of the strict check into `ConfigFileProblem`, which returns an empty string or a reason. It requires exact length, a count no greater than `MaxModules`, and fitted slots equal to the count. The enum goes away: callers need words to show, not categories. Two rules stay out of the shared one, because the GUI opens such files on purpose and a user is looking at the result. Unknown module codes are allowed there since newer modules may exist, and a file with zero modules with no fitted slots can also open. `StrictConfigFileProblem` runs the shared rule first, then adds the zero-count refusal and the unknown-code refusal. Its zero-count message keeps the same form as before.

`LoadConfigFile` loses its `ReserveCopies` parameter and the two memcpys into the reserve copies. That probably means every caller needs a look, especially the main window's open command, which also needs its enum check replaced. GUI tests now read the baseline from the document instead of the reserve copies. The robustness test should check that, for random inputs of every length from 0 to 800, loading succeeds exactly when `ConfigFileProblem` is empty. It should also check that a 712-byte input with count at most six, with its slots filled to match the count, is accepted. Refused inputs must still leave the model untouched.